The "workbook elsewhere" scenario creates an empty Elsewhere.xlsx in the prefix's Documents folder while it runs and deletes it when it ends. Under Wine, Documents may be the user's real home directory, so running the test writes into, and can delete, a file among the user's own files. The scenario should stop touching that folder at all and still check that choosing a workbook by bare name in the file dialog picks up the Documents folder.

Right now `workbookElsewhere` builds a path from `documentsFolder()` plus "\\Elsewhere.xlsx" and keeps a `ScratchFile` alive for the whole scenario. The class opens the path with `CREATE_ALWAYS`, which truncates anything already there, and its destructor calls `DeleteFileW`. When Wine maps Documents onto the home directory, a user who happens to have an Elsewhere.xlsx there loses it. Even without that, a test that leaves its run directory to write into a personal folder is unwelcome.

The file exists only so the dialog sees it when just the name is typed. The workbook content comes from the server (`workbookAt(book, {{"Away", 2}})`), so the real file is never read. I think the dialog accepts a name it cannot find and still completes it with its current folder, which is all the scenario checks. So I can drop the scratch file entirely instead of moving it somewhere safer. Moving it would defeat the point, because the file has to sit in Documents to prove the dialog started there. With that, `ScratchFile` has no other user in this file and can go too. Whether the dialog step elsewhere needs a flag to allow a missing file still needs a look.

The comment above the scenario should say why nothing is created: Wine's Documents may be home, and the dialog takes a name it does not find. The scenario should still pin down that the chosen path is Documents\Elsewhere.xlsx, and that Рус and Укр keep finding their language files in the starting working folder.